The main-window test file has grown small pieces that add little. A one-line helper that counts the keys in a settings file is used in only two places. An include is probably unused. The Help-menu checks are split across two slots, one for the About dialog texts and one for the Linux OS facts, although both cover what the Help menu shows. I want the file tidier: no single-use helper, no stray include, and one slot for the About dialog and the Linux facts under a name that says so. Test coverage and expectations must stay exactly the same.

The file has a `KeyCount(path)` helper that opens a `QSettings` in `IniFormat` and returns `allKeys().size()`. Only the save test calls it: once to check that the chosen file holds 2 keys, and once to check that the "Save as" copy holds 116. A named helper used twice makes the reader jump away from the assertion. Writing the `QSettings(...).allKeys().size()` expression inline keeps the expected count beside what it measures. `Stored` stays, because it is used throughout. The `storage/CfgFile.h` include seems to be left over. Nothing in the test body I am touching needs it, but the file must still compile without it, since another header might pull in something from it. I still need to confirm that.

The Help checks live in `aboutTextsTabsLinksAndSupportText` and `linuxFacts`. The second is short and, like the first, is about what the Help menu gives to read: it writes an `os-release` file under `outDir` and checks what `LinuxOSInfo` reports. I will join them into one slot named `aboutDialogAndLinuxFacts`. This matches what the other test files do in the same change, folding small neighbouring slots together and naming the result after both halves. I could keep two slots and only rename them, but that would leave the split that makes this part harder to read.

Merging puts both bodies in one scope, so names can clash. In the config-file tests the merge brought a second `CfgStr cfg` into the same scope, and that declaration had to go. Here the About half declares `plain`, `expected`, `about` and `mail`, and the Linux half starts with `release`. I must check the rest of the Linux half for any name the About half already uses, especially `expected`. Order also matters now: the Linux checks run after the About assertions, so one failure in the About dialog hides the Linux results. I accept that in exchange for the shorter file. Nothing the Linux half reads should depend on state the About half leaves behind, apart from `outDir`, which both share anyway.

No assertion changes. The same values (2, 116, the About text, the mail link prefix, the Linux OS name) must still be checked. After the edit the suite should report one fewer slot and pass as before.